When a fixed pacing rate is configured and frames arrive faster than that rate can carry them, each new frame restarts its pacing clock at the current time and gets a fresh burst. Back-to-back frames therefore go out faster than the configured rate. A fixed rate should hold across consecutive frames, so that several frames take about as long as their total bytes need at that rate, less a single burst.

Today `startFrame` sets `mStartNs` to `nowNs` and zeroes `mSentBytes` on every frame. `due` then allows `elapsed / mNsPerByte + mBurstBytes - mSentBytes`, with `elapsed` clamped at zero. A frame that starts before the previous frame's bytes were due at the fixed rate is therefore treated as starting on time, and its burst comes on top of the rate. That is wrong for a fixed rate, which is a promise about throughput and not a per-frame budget. I plan to carry the schedule forward instead. When a fixed rate was also in force for the previous frame, its due time is `mStartNs + mSentBytes * mNsPerByte`, and the new frame starts at the later of that and `nowNs`. A new flag tracks whether the previous frame was fixed-rate, so that switching into fixed mode does not inherit a schedule computed at some other rate. I read `mFixedRate` at the top so the flag can be checked before `mStartNs` is overwritten.

Because `mStartNs` can now lie in the future, `due` must let `elapsed` go negative. Casting the unsigned difference to `int64_t` does this, so the allowance starts below one burst and waits out the debt. A test should hand five large frames over back to back at a fixed rate. The total time should come out close to the bytes over the rate minus one burst, checked in both directions.